The message box helper describes each button with a small struct whose name ends in "Spec", and the loop in ShowMessageBox uses matching "spec"/"specs" names. The same suffix is being phased out elsewhere in the project, where it is loosely applied to quite different things, such as library descriptions. That makes the code harder to search and read. I want this file's internal naming to say plainly what each entry is: one button the user can choose, with its label, role and returned id. The rename should not change how the dialog looks or what it returns.

ButtonsOf maps the low four bits of the style (style & 0xF) to an ordered list of buttons. Each button carries a UTF-8 label, a QMessageBox::ButtonRole and an int32_t id from 1 to 7. ShowMessageBox adds the buttons in that order, pairs each QAbstractButton with its id, and picks the default from (style >> 8) & 0xF, but only when that index is below buttons.size(). The struct is only a tuple of label, role and id. Calling it ButtonSpec suggests some wider "specification" idea that does not exist. The project seems to be moving away from the Spec suffix, since the library struct is being renamed to LibraryDescription. So I'll rename the type to ButtonChoice, and the local vector and loop variable to choices and choice.

I considered dropping the struct and using std::tuple, or QMessageBox::StandardButton. A tuple would make the loop read as get<0>/get<1>/get<2>, which is worse. Standard buttons don't allow the fixed Chinese labels or the custom ids the caller expects back. So a named aggregate stays, and only its name changes. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I should still grep the project for ButtonSpec to be sure.

Nothing else changes: not the labels, roles, ids or ordering per style, the \r\n to \n replacement, the modality, or the default-index bounds check. A test should pin that each style value yields the same button order, roles and returned ids. It should also check that a default index at or beyond the button count leaves the default unset. That way the rename is shown to be purely cosmetic.